Start-up still hands its values around through program-wide globals: the screen resolution and drawing sizes, the map-rotation and track-cache settings, the map file name, the navigation display number and the position page pointer. This makes start-up order fragile and forces tests to reset globals before every case. Start-up should work from values owned by the program state, the settings or the main frame, and pass them to each subsystem that needs them. Behaviour must not change: the same settings are read, the same map loads, and the same navigation display comes back.

Today `ApplyScreenResolution` reads the "Resolution" entry and writes `map::g_screenResolution` and `map::g_mapDrawingSizes` as a side effect. `PrepareSubsystems` updates `core::g_mapRotationSettings`. `services::TrackCacheAlloc` and `fix::StartFixProcessing` take no settings, so they must read globals too. `LoadMapAtStartup` takes its path from `map::g_mapFileName`. `RestoreNavigationDisplay` reads and writes `frame::g_nNavDisplay`. Each of these works only when some earlier step has set the right global, and nothing in the call signatures shows that dependency.

I want `ApplyScreenResolution` to return the resolution and ordered drawing sizes as a value, and `OpenSettingsAndBundle` to keep it in `state.screen`. After that, whatever needs the resolution gets it from the state. The map icon table is the main user. It is currently loaded inside the settings reader's `ReadTaskGateAndStartMap`, which has no screen values, so I take the call out of there and rename that function for what it still does: the task gate and auto-zoom. `LoadProgramSettings` then loads the icon table from `state.screen.resolution` just before `LoadSettings`. That keeps the table ready at about the same point in start-up as before.

Core settings follow the same pattern. `PrepareSubsystems` takes the `ProgramSettings` and updates `settings.core.mapRotation`. `PrepareGpsInput` passes `state.settings.core.trackCache` to `TrackCacheAlloc`. `StartGpsInput` passes `state.settings.core` to `StartFixProcessing`. The settings reader also moves its altitude-warning and position updates onto `settings.core`. I could put accessors around the old globals instead, but that would hide the dependency rather than remove it, so I pass the values explicitly. `InstallProgramLinks` gets the frame rather than just its map view, so the links can reach the position page and the dialogs' state through it.

For the map file, the view already owns its map settings, so `LoadMapAtStartup` reads `view->Settings().mapFile`. The frame services' `LoadMapFile` does the same. The existing guard for a null `view` has to stay ahead of that read, and it does. The navigation display moves onto the frame, read with `NavDisplay()` and set with `SetNavDisplay()`. The clamp to `kHighestNavDisplay` and the post of `kSwitchNavDisplay` only for a value above zero both stay as they are. The "lastNavDisplaySetting" default now comes from the frame's current value instead of the global.

There is one ordering subtlety. `LoadSettings` ends up calling `frame::CreateViewFonts`, and with the global position-page pointer gone, nothing makes the position page use the new fonts. So after loading I ask `state.frame->PositionView()` for the page and call `Refresh(false)` when it exists, so its next paint uses the fonts. This sits next to the existing `CreateLabelFont` call on the map view. Both pointers can be null, so both are checked.

Other code has to follow. The frame services now reach the position page through `frame_.PositionView()`. The options and glide-settings dialogs take the page or prompt state by reference instead of from globals. The map-view flight test builds its own `core::SettingsValues`, passes it to `FixObjects`, `TrackCacheAlloc` and `StartFixProcessing`, and stops clearing file-name globals. A test should check that the map loads from the view's settings without any global set, that a saved sticky navigation display comes back clamped to `kHighestNavDisplay`, and that the track cache and fix thread honour the `saveInterval` and rotation values that are passed in.